The names under which the program stores its settings are scattered as string literals across many files. The main window's picture and colour keys, the input-method key, the data alias, and the SYS_ID_TABLE rows are each spelled wherever they are read or written. A typo in any one spelling would silently break a setting. It is also hard to see which settings exist and what they mean when they were never written. We want one authoritative list of setting names that every reader and writer uses.

Right now the main form reads and writes the window picture with the literal "KXBookArchive" and the panel colour with "KXArchivesColor". Each literal is repeated between Create and the two click handlers. The input method name "KXArchivesImes" is written in the Imes form and at enrolment, and read at logon. The SYS_ID_TABLE row names live as constants in the Numbering namespace. Three of those rows, "分类编号" and the overdue and backup flags, are also spelled again as raw literals elsewhere. Nothing keeps these copies in step. I'll gather all of them in one new header of inline const QStrings, grouped by store. Each entry will carry a short note on how it reads when absent, since that is the part callers keep relearning. Then I'll point every caller at it.

I could instead widen the existing Numbering constants. But those only cover SYS_ID_TABLE, and the machine-wide store keys belong to no such module. So I'm moving the Numbering constants into the new list and removing them from that namespace. The ArchiveForm use of Numbering::kArchiveId has to follow. kAliasName becomes a reference to the new DataAlias so its existing users keep working unchanged. The stored key strings themselves must stay byte-for-byte the same, or existing users lose their saved picture, colour and input method. A test should pin each name to its literal value and check that picture and colour settings written before the change still read back.